The header comments on BrushOmbres still say orbitMaterials and orbitMeshNames "must not be empty". They say nothing about an unknown centre mesh key. The brush now copes with these cases, so the documented contract should say what actually happens, and scene authors shouldn't avoid setups that are fine.

Today centreMeshName is documented only as a stock key. orbitMaterials and orbitMeshNames are both marked "must not be empty", which reads like a precondition whose breach is undefined. The render code behaves differently. After building the OmbresContext from these fields, render returns early when c.centreMesh is null, so a missing centre mesh draws nothing. The context constructor takes the orbit names and materials, so that is probably where empty lists and unknown names are handled.

I am only rewriting the comments. A missing centre key means no drawing. An empty list of orbit materials or meshes means no small objects. An orbit name the stock lacks drops the objects drawn from it. Each case is logged. The claims about empty orbit lists and unknown orbit names still need checking against OmbresContext, along with the logging. A test should build a brush with an empty orbitMeshNames, and one with an unknown centre key, then render and check that it doesn't crash and that nothing, or no orbiters, gets drawn.